The scan collision tests are hard to read and to maintain. Each test builds records with long, repeated builder chains. It then checks the kept entries one piece at a time: a subrecord here, a translation there, a tag somewhere else. A failure names only the one field that differed, and a stray extra subrecord in a kept entry can go unnoticed unless someone thought to assert its absence. I want each kept entry checked as a whole, in one readable line that shows every subrecord and the translation. The tests should be shorter while still covering the same collision rules.

Today the fixture's `entry` helper returns a reference from `map.at(key)`. The tests then probe it with `bytesOf(findSubrecord(...))`, `translation()->tag.str()`, and explicit `nullptr` checks. For "sMonthMidyear" that is six separate expectations, one of them only there to prove the second master's "X" subrecord did not leak in. A missing key throws out of `at()` instead of giving a readable mismatch. Every record is also spelled out as a full `RecordBuilder` chain, so the setup hides which values actually differ between files.

I'll give the harness a one-line rendering of a kept entry, `describe`. It writes "TAG=data " for each subrecord, then the translation's "TAG=data", with every byte kept and NUL shown as "~". One string comparison then pins the whole entry. Any unexpected subrecord shows up in the diff, so the explicit "X is absent" check becomes unnecessary. An entry with no translation ends in a trailing space after its last subrecord, which is easy to see in the expected text. The fixture's `entry` will return that description, or "<missing>" when the key is absent, so a wrong key fails as a comparison and not as an exception. Two small local builders, `gmst(id, tag, value)` and `named(tag, id, name)`, cover the record shapes that repeat.

I considered keeping the field-by-field style and only factoring out the builders. That would still leave holes: nothing would catch an extra subrecord, and the expectations would still be scattered. What `describe` cannot express stays as separate checks: the record size (8 + 13 + 8 + 7 for the month setting), the NPC header word 7, and that "shared id" keeps the MISC tag. Those are not subrecord data.

A few edge cases need care. The integer setting's INTV holds `u32(10)`, which renders as a newline followed by three "~", so the expected string has to be written with that escape. The unterminated ID "sNoTerm\xE8" must show every byte, with no "~". Terminated text from `text()` shows its NUL as a trailing "~". A literal "~" in the data would look the same as a NUL, but none of these tests use one. The separate test for IDs that only plugins define fits naturally into the NPC and item test. Adding the Tribunal plugin's ARMO and CLOT records and the Bloodmoon CLOT record brings the item map to 4 entries: shared id, book, tr_helm and tr_robe. Bloodmoon's plugin then carries both the NPC and the robe. The case-sensitivity test can fold its two `count` checks into one sum equal to 2, since `recordCount()` already pins the total.

The `RegisterSaveItem` test gets the same treatment. Its description, "NAME=my potion~ FNAM=Pozione~ FNAM=Pozione~", shows in one line that only NAME and FNAM are kept and that the translation is an FNAM copy. That replaces the count, the tag, and the two data checks, and the size check stays. `describe` walks `subrecords()` on the record, so I need to confirm that accessor exists and yields smart pointers with `tag` and `data`. It also needs `<algorithm>` for `std::replace`. `bytesOf` stays because `describe` builds on it. `z` is no longer used here, so its using-declaration goes.

The rewritten tests should pin exactly the existing rules:
- A game setting keeps the first master's record.
- It takes the last master's text and the last plugin's translation.
- A setting without text stays as the first master had it.
- NPCs and items take later names only when the later record has one, including within a single master.
- IDs only plugins define keep the first plugin's text.
- Registering a save item adds only unknown items named alike in both languages.